The low-free-space warning for DAX log files always states the time left in hours to one decimal. When space is running out fast this reads "about 0.2 h" or even "about 0.0 h". A short estimate should be given in minutes or seconds instead, so operators can see how little time remains.

Today EstimateClause formats any non-negative estimate as "about %.1f h at the present rate". Under about three minutes this rounds to "0.0 h", which tells the operator nothing at the moment it matters most. I will keep hours at one hour and above, use whole minutes below an hour, and use whole seconds below a minute. This scales the unit to the size of the estimate rather than adding decimals to hours. The negative case, "nothing written since the last check", stays as it is.

The unit test's 12-minute case changes from "0.2 h" to "12 min". I will add cases for exactly one hour ("1.0 h"), 3 min and 30 s to cover the boundaries. The 2.5 h and 291.3 h cases stay. The process test's regex expects a decimal-hours figure, so it has to accept "\d+ (s|min)" instead. At that rate the estimate is well under an hour.